The result-printing call in the throughput benchmark is wrapped awkwardly: `label` dangles after the format string while `calls` starts the next line. It should be laid out the way the project's formatter would produce, so a formatting check passes and the output stays exactly the same.

In `throughput`, after waiting on `c` and sorting `enter`, the code prints one summary line. It shows the label, the call count, elapsed milliseconds, calls per second, the mean caller cost per call, and the median, p99 and max taken from the sorted `enter` vector. The arguments are split so that `label` sits on the format-string line and `calls` begins the continuation line. This is almost certainly not how the code formatter breaks the call, and a formatting check would probably flag it.

The fix is whitespace only. I keep the format string alone on the first line and start the continuation with `label, calls, ...` so the argument groups line up. The format specifiers, the argument order and the arithmetic all stay as they are, so the printed text cannot change. No test is needed beyond the build still compiling and the formatter check passing for this file.